The account manager's two save paths, the standard save and the demo-database save, each carry their own copy of the same cleanup logic. That logic runs on every exit: it clears the main form's status line, re-enables the settings panel and reapplies the button state. Keeping two copies of it invites drift, so a later fix to one may never reach the other. Both paths should share a single definition of this busy/restore behaviour, and what the user sees must stay exactly as it is today.

Right now standardSave and demoSave both call checkInputs, then disable PanelSettings. Each declares its own local Cleanup struct, and its destructor clears the main form's status line (when sennoc::mainForm() returns one), re-enables PanelSettings and calls applyState. The two blocks match character for character, and the disable step sits outside the struct, just before it. Any change to how the window recovers after an install has to be made twice. A reader also can't tell at a glance that the paths are meant to behave the same way.

I'll move this into a small private nested type declared in the class header. Its constructor disables the panel and its destructor restores everything, so entering and leaving the busy state sit together in one place. A shared helper function wouldn't work, because the restore has to run on every early return: a failed connectServer, a failed install and so on. A scoped object keeps that guarantee. I'll keep the early return on a failed checkInputs ahead of the guard, so invalid input never disables the panel, and in standardSave the m_edit branch also stays before it. Everything else stays as it is: the order of the status clear, the re-enable and applyState, and the null check on the main form. Tests should confirm that on both paths the panel comes back enabled and the status line is cleared after a failed server connection, a failed install and a success, and that a checkInputs failure leaves the panel's state untouched.